The font picker lets users pick any writing system and any size, and it has no text colour. Cancelling it tells the caller nothing about what the dialog showed. The coach needs a picker for Western faces at one fixed size, with a colour choice among the effects. It should report what it showed whether closed by OK or Cancel. Tests and benchmarks also need a way to keep the coach's own per-user settings untouched.

Today QtPlatform::chooseFont takes a QFont and returns std::optional<QFont>. Cancel gives nullopt and colour is not part of the exchange at all, so callers cannot learn the face the dialog fell back to or offer a text colour. I am switching the interface to a FontChoice that carries font, colour and an accepted flag, and the implementation returns it on both paths. After Cancel it holds the preset, with the dialog's own face filled in where the preset named none. I am not adding a separate colour dialog. Instead I will add a colour combo to QFontDialog's effects group: the sixteen named colours, plus "Custom" when the preset matches none of them. I will also lock the writing-system box to Latin and disable the size field and size list, holding the font at size 8. If no effects group is found, the combo stays hidden and keeps the preset colour.

The settings behind isFirstRun and clearFirstRun will honour CORVANTA_SETTINGS as an INI path, and I am documenting that in the header. The Platform base class, ScriptedPlatform and its callers all have to change with the new signature. Tests should pin down that Cancel returns the preset with the fallback face, that OK with an invalid colour keeps the preset colour, and that the presets passed in are recorded.